The SQL snippet menu and the Replace dialog read table and column names straight from the database. While a query holds the database they can stall or fail. Menus and dialogs should offer names that are kept and refreshed after loads, database changes, finished queries and project closes. That way they open at once, even while a query runs.

Menus and dialogs are moving to a kept list of names, session.KnownTables, instead of querying the database each time. The Replace dialog already takes KnownTables.qualifiedNames(). The list is filled by ModuleCommon::RefreshKnownTables, which runs after a load via updateSQLinfo, after a query's outcome is shown, and after the project is closed. So anything that changes the schema outside those paths leaves the kept names stale until someone refreshes them. This test, ATableNamedLikeSQLitesOwnIsOffered, does exactly that: it creates the AUTOINCREMENT table `counter` with a direct execute() after the working database is set up. That table would be missing from the picker.

I don't want SQLPickerContextMenu to fall back to reading the database, because avoiding that read is the whole point. Instead the test calls RefreshKnownTables after the CREATE, just as the window would after any database change. It needs the SqlInfo include. The test should still pin down that `counter` is offered and that SQLite's own sqlite_sequence is never offered, even though creating `counter` makes SQLite add it.